When the batch writes back a month's 数电 invoice list from the tax platform, it keeps the whole list in memory as one full invoice record per row, for as long as the result lives. The result needs this because its placed entries point back into the list by index. On a large month that costs far more memory than it should, since most texts either repeat down the list or are short. The batch should hold a month's list much more compactly. Every invoice it hands back, and every line it reports, must stay exactly as read.

Today `PlatformWriteBackResult` keeps `QList<PlatformInvoice> invoices`, and `invoice(p)` returns a const reference into it. `readList` builds that list by appending each invoice it reads. It already interns the texts that repeat down the sheet (seller, buyer, day, kind, state) through a `QSet` so they share storage. Even so, every invoice still carries ten `QString` members, two doubles and some flags. Each distinct text, such as the numbers, the code and the remark, is its own allocation. Even a shared text costs a full string object in every record. Across a month's list, that per-invoice overhead is what adds up.

I want a packed holder for the list. Repeated texts go once into a table, and each invoice refers to them by a `quint32` index, with index 0 kept as the empty string so that an empty field costs nothing. Each invoice's own texts go end to end into one `QString` buffer, recorded as a start and four lengths. Amounts, tax, row, red and unusable stay as plain members of a small `Item`. `at(i)` rebuilds a full `PlatformInvoice` whenever one is worked or shown. The checks the write-back runs over every row read straight from the packed form and build no strings: row, red, unusable, sellerTaxNo, numberText and remark. `numberText` has to return an empty view for unusable rows, the same as `PlatformInvoice::numberText` does. After the last append, `squeeze()` trims the buffers so the slack from growth is not kept.

The interning trick already in place shows that sharing alone does not go far enough: the string objects themselves are the cost. Dropping the held list and streaming instead would not work. `Placed` carries an index into the list, and the result's lines need each invoice again afterwards. So the list has to be kept, only smaller. To let the packed form be filled without a full `QList` in between, `readList` should hand each invoice to a callback. `readPlatformList` then appends to a `QList` as before, and a new `readPlatformInvoices(path)` appends to the packed holder and squeezes it.

`invoice(p)` now has to return by value. A caller that binds the result to a const reference in a local still works, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference past the full expression needs a look. The write-back's run and preview probably share their work. A private `work(bool preview)` keeps both on one path over the packed list instead of two. On the other side, the open documents should stop holding buyer names as strings and use indices into the list's buyers. That side is being cut down in the same way.

The edge cases are the unusable rows (no number, or a number Excel has mangled), invoices with no remark, red invoices, and which text a digital invoice stores first. The `Item` keeps a flag saying whether its first text is the 数电发票号码 or the number text, so `at(i)` can put it back into the right field. A length is a `quint32`, which is ample for one cell.

The test should pin down a lossless round trip. For every list the reader tests already build, it packs the list read and checks that the size matches. It then compares every field of `at(k)` with the original, including `numberText()` and the `unusable` reason. It also checks that the direct accessors for numberText, remark and sellerTaxNo agree with the invoice's own. Because this runs inside the shared `readBook` helper, every existing reader case covers it without new fixtures.